The test rig's fake progress cannot act as a user pressing Stop, and it ignores how far each register's bar has moved. Tests of registers working side by side need both, to check per-register progress and stopping partway through.

Today RecordingProgress only notes whether work is running: Start sets the flag, End clears it, and Step always returns true. So a test cannot make a stop happen, and any per-register progress report falls through to whatever the base Progress does, which probably drops it. The new side-by-side tests run each register in its own session, so they need to see each register's bar and to stop the run at a chosen point.

I want a stop condition the test can set freely, so a std::function called stopWhen that StopAsked checks. Step returns the opposite of StopAsked, which keeps the two paths in step. When no function is set, Step stays true, so the old tests keep working. RegisterProgress writes the latest done and total into a map keyed by register number. Parallel workers may report from several threads, so whether that map needs a lock still needs a look.